Every file entry point in the waypoint converter and flight track code takes a path as a plain std::string. On Windows, a std::string path is read in the narrow code page, so a folder or file name with umlauts or other non-ASCII characters can fail to open or be mangled. Paths should travel as real filesystem paths from caller to reader and writer. The German error messages should still name the file.

Right now CWaypointConverter::readLiftFile, readLifts and writeLiftFile take a const std::string&. The same holds for the Zv waypoint, takeoff, line and Ozi methods and for CFlightTrack's read and write functions. They pass that string to TextReader or TextWriter and splice it into ui_.message texts such as "Format der Datei\n" + path + "\nunzulässig?". Because the path is narrow text at every step, any non-ASCII name depends on the platform's narrow encoding. I want std::filesystem::path in every signature, the class header included (it now needs <filesystem>), so the native form survives all the way to the open call. I still need to check that TextReader, TextWriter, readFirstLine and listFilesWithExtension accept a path.

Where a message concatenates the path, I use path.string(). That is the smallest change, and it keeps each message's wording and layout as it is now. The helpers headerMessage, rowMessage and cannotOpenMessage move to path parameters the same way. Any caller that passes a literal or a std::string still converts implicitly, so call sites probably need no edits. A test should open and write a lift file whose name contains non-ASCII characters. It should also confirm that a bad header still produces the "Format der Datei" message with the file name in it.